When a single turn-down step is longer than the near half, it skips the first half entirely. Its first frame then fails to bring in the new near half, as the first half's last frame would have, so the picture it draws is wrong. Direct steps should produce exactly the frames a frame-by-frame run would, and the test should catch this on every step.

In StepTurnDownEffect, a non-seek step only repaints whatever RepaintTurnRest is told to. A seek sets repaint to 3, so it paints everything that does not move. A long step whose s lands beyond half, starting from s - context->speed < 1, never passes through the first half's last frame. That frame is where the new near half normally comes in, so it is never painted. I will OR in 2 for that case, and leave seeks alone since they already repaint everything. Resetting to a full seek-style repaint would also work, but it redraws more than is needed.

The test DirectStepsEqualFramesAndEndOnThePicture currently compares only every third step and the one just past the middle. That lets exactly such a step slip through, so I drop that filter and compare every k. I also add a short, wide Screen{40, 6, 4} case, where the half is small and speed 4 probably steps over it, so the skipped-first-half path actually runs.